The command-line tool only knows the `csv` subcommand, so there is no way to inspect or round-trip a tree file from a script. Users want `dump FILE`, which prints every node as one JSON line, and `resave IN OUT`, which loads a tree file and writes it back out. Both are needed for testing and batch work. Loading big trees also logs a line per node, and that logging must not slow these commands to a crawl.

Today runCli copies argv into a vector and, when it is non-empty, dispatches `csv` and `--help`/`-h`. Anything else, including an empty argument list, falls through to the usage error about the editor not being part of this build. I move the dispatch into a runCommand helper in an anonymous namespace. It returns the usage error early when there are no arguments and adds branches for `dump` and `resave`, which call the tree command functions declared in TreeCommands.h. Keeping runCli as a thin wrapper gives me one place to act after any command finishes, however it returns.

That matters because the standard-error log sink now buffers lines and only writes once it holds 64 KiB. This is far cheaper than a flushed write per node, but anything still held must come out at the right moment. So runCli calls flushLog after the command returns. printError also calls flushLog before writing its message, so buffered log lines such as "error parsing file:" appear before the tool's own error and the order stays readable. The sink's destructor also flushes, but relying on static destruction at exit is fragile.

Tests should check that an error on a failed load comes after the log line on stderr. They should also check that the empty-argument and unknown-command cases still give the same usage error, and that `dump` with the wrong argument count is a usage failure.